Images written by the extract step do not get the output handling the panorama now gets. A run that fails partway can leave a half-written extracted image under its final name. Extracted files should follow the same rules as the main output, so a failed run never leaves a partial file behind.

Today extract_image builds the warper and then calls extract_writer straight away. The only check on the writer is for a null writer, which is reported with msg_no_file. Nothing tells the shared output machinery that this name is being written, so nothing can clean it up or finalize it. The panorama path is moving to a common output_file layer: register_output leaves panorama_file, and tiff_open now uses create_output_file. Extraction should use that same layer rather than a local copy of the fstat/S_ISREG check.

I will call begin_output(d->name) right before extract_writer and report a failure with the existing msg_no_file message. I will call commit_output(d->name) only after close_image_writer, because a failed close should still count as a failed output. Exactly what begin_output does with devices, pipes or temporary names still needs a look in output_file.

Tests should pin down three things. A successful extraction leaves the file in place. An error partway through leaves no partial file. A name that cannot be created fails with msg_no_file and that name.